Walking the documents of a large book, one step after another, is slow, and it gets worse quickly as the book grows. Every step works out again which components name the same file. It does this by asking the file system about pairs of paths, over and over.

Finding an open document by path, and dropping repeated components from a list, have the same cost. What I want is for each file's identity to be read about once per lookup or walk. What a walk returns must not change: repeats are still passed over, a walk still ends, and nothing read before a save or in an earlier callback is trusted afterwards.

Today hb_NextComponentDoc rebuilds the component list on every call. It then finds the given document's place with sameFile against each component, and for every candidate it calls listedEarlier. That compares the candidate with all earlier components through sameFile, which falls back to hb_SameFile and touches the disk for both paths each time. So a single step is quadratic in file-system reads, and a whole walk from hb_FirstComponentDoc is worse still. hb_FindOpenFile re-reads the wanted path's identity once for every open document. hb_DropRepeatedComponents runs hb_SameFile against every component kept so far.

The cause is that identities are compared pairwise and never kept. The file tests can now hand back a file's identity on its own (hb_FileIdentity). I can turn an identity into a key, read each path once, and compare keys. A set of keys detects repeats in one pass. Within a single lookup that is enough, and hb_FindOpenFile and hb_DropRepeatedComponents only need a local map from path text to key, or none at all.

A walk spans calls, so it needs state that outlives one call. Caching inside listedEarlier would still pay once per step. Instead I keep a walk per book. It holds the components as listed when the walk began, which ones repeat (worked out lazily, once), the document handed out last and the position it came from, and the identities read so far.

A call continues that walk only if it passes the document handed out last and the component list is unchanged; any other call starts afresh. A walk that hands out nothing is dropped. Because the host's state can change between callbacks, every walk must end with the callback. I need a function that clears them all, and the callback dispatcher probably has to call it; that still needs a look. I hold the walk by shared pointer during a call, so that a nested callback ending all walks does not pull it out from under me.

Saves are the awkward edge. A save can put a new file at a path whose identity a walk has already read. So before a save, the saving code should forget that path and every path read as the same file. It should read the identity only when some walk actually holds identities, and I still need to check where saves happen. The document handed out last keeps the position it was handed out from, so a save that changes what its path leads to does not lose the walk's place. For any other document I locate it by path text first, and only then by identity. Paths that lead nowhere are cached as having no identity. Empty paths are never repeats and never get looked up.

Tests should pin down several things. A walk over a book whose components reach one file through a hard or folder link should visit that file once and still terminate with wrap on. Repeats that differ only in case or normalisation should also be visited once. Calling next with a document other than the last one handed out should still work. A save in the middle of a walk should not confuse the next step. hb_FindOpenFile should still match a document by identity under another name. hb_DropRepeatedComponents should keep the order and the components that have no path.